The cat's voice synthesis is slow. For every output sample it calls sine once and exponential up to twice for each of its fourteen harmonics. A voice buffer is synthesised whenever a pitch step is not yet cached, so this cost shows up as a stall when a meow or similar sound is first requested. I want the voice rendered much more cheaply while it sounds the same. That means the same harmonics, formant weighting, vibrato, breath noise and ceiling behaviour, with differences only at rounding level. High pitches, where upper harmonics cross the ceiling, must stay click-free.

Right now `catVoice` keeps a `Phase` per harmonic and advances it by `k * f0` every sample. It takes `std::sin` of that phase and weights it by two Gaussian formant bumps. These are `exp(-d1²)` with width 260 and `0.6 * exp(-d2²)` with width 380, plus a floor of 0.04. Each exponential is skipped when the harmonic lies more than `kFar` (5.5) widths from the formant. That is up to 14 sines and 28 exponentials per sample. The buffers are probably built on demand by the pet sound player's `makeSamples`, so this cost is paid on a cache miss, and that is where it hurts.

The sines are the easy part. Every harmonic steps by k times the fundamental's increment, so its phase is just k·phi as long as it has never been skipped. I keep one running `phi`, wrapped by a single subtraction, since the step is below 2π when f0 is under `kCeiling`. I take `sin(phi)` and `2cos(phi)` once. Then the Chebyshev recurrence, sin((k+1)φ) = 2cosφ·sin(kφ) − sin((k−1)φ), gives every harmonic. Error only builds over fourteen steps and restarts each sample, so drift is not a concern.

The catch is the ceiling. The old loop breaks at the first harmonic above `kCeiling` and leaves those phases frozen. With vibrato or a rising pitch curve, a harmonic can cross the ceiling and come back. Its phase is then no longer k·phi, and forcing it back onto k·phi would cause a discontinuity. So when harmonic j is first found above the ceiling, I mark it `apart`. I seed its own phase from `fmod(j * before, 2π)`, using the fundamental's phase before this sample's step. From then on it advances on its own with a real `std::sin`. This only costs anything at high pitch. When f0 itself is above the ceiling, phi does not advance and nothing is marked. All harmonics freeze together, which keeps them consistent.

For the formants, the Gaussian over k is a geometric series with a geometric ratio. If d = (f0 − F)/w and δ = f0/w, then the first term is g = e^(−d²). The first ratio is r = e^(−2δd − δ²), and each later ratio is multiplied by q = e^(−2δ²). So a small `FormantSeries` costs three exponentials per formant per sample instead of one per harmonic. It also drops the `kFar` cut-off, because far terms now come out as tiny exact values rather than zero. When d or δ is large, the products can overflow or underflow. So the series falls back to direct evaluation if any of g, r or q is not finite, or if r is zero. I still want to look at the case where g alone underflows but r stays finite and large, with a formant far above the fundamental. I will not assume the fallback covers it.

Nothing else in the signature or the surrounding noise and gain path changes. `f1` and `f2` are now only interpolated when the sample is voiced, which is harmless because they were unused otherwise. The breath-noise draw from `random` keeps its order, so seeded output stays reproducible.

A test should compare `catVoice` against a straightforward per-harmonic reference built from sin and exp, within a small tolerance. It should cover ordinary pitches and a pitch high enough that harmonics cross `kCeiling` and return mid-buffer. It should also cover formant tables placed far from the fundamental, to exercise the direct fallback and the underflow edge. It should check that two runs with the same seed give identical buffers and that no sample is NaN or infinite.